Drawing many short texts in a row, such as a list that draws one text per cell, does more work per text than it needs. Each text first works out its transformed bounds just to decide whether it reaches the surface. When an unturned text over a transparent background already has its glyph coverage kept, that check is wasted. The drawing should get cheaper in that case. Texts wholly beyond any edge must still put nothing, and texts just inside an edge must still draw exactly as before.

Today, unless the surface is empty, draw_text reads the font's text metrics, builds the cell from the layout's left, baseline and width, widens it by a margin for italic and wide glyphs, and maps it through place. It returns if that rectangle, grown by 2 on each side, misses the surface. Only then does it set up the foreground paint and choose a path. For an unturned text whose coverage mask (kept) is already at hand, with a background mode other than OPAQUE, that bounds test buys nothing. put_mask already limits its writes to the surface, the clip and the cut, or the whole surface when there is no cut. So a mask placed wholly outside writes nothing anyway.

I want that case to go straight to put_mask before the metrics and bounds are touched. The mask goes at place's offset plus layout.left and layout.baseline, rounded with llround, using the foreground colour and the font's antialiasing. So the foreground paint has to be set up earlier. Turned text still needs the mapped bounds, and an opaque background needs the cell to fill, so both keep the existing route. I also need to check that the later unturned path, given the same kept mask, places it at the same rounded position, so the early exit gives the same pixels it gives now. A test should draw the same string wholly beyond each of the four edges, plus just inside the right and bottom edges. It should pin that the outside texts put nothing and the edge texts keep their partial pixels.